When wrapping is on, a word wider than the rectangle only seems to be handled well when it stands alone. A long word followed or preceded by other words, such as a long file or order name, should not lose characters. It should break into width-sized pieces, with its last piece continuing on the line with the words after it. Character rules like "----------" or "==========" should still be cut at the rectangle's edge rather than run onto extra lines.

The existing MultiLine test only pins the case of a single over-long word, "abcdefghijkl" at width 30 with the height limit of 80, which yields just "abcde" on one line. It doesn't tell me whether that word is broken or cut, because the height allows one line either way. My working assumption is that the wrapper handles an over-long word that shares a line with other words by cutting it, so the middle of a name vanishes. I still need to confirm that in the wrapping routine. The fix I want is to break any word wider than the line into pieces that each fill a line. The remainder is then treated as an ordinary word, so "kl" and "mn" share a line.

The catch is decorative rules drawn with characters. Breaking "----------" into several lines of dashes would turn one separator into a block. So a word made of a single repeated character should keep being cut at the rectangle, and the next word starts a new line. I'm not sure how wide that rule test should be, and it needs a look. The tests should pin down several cases. A long word before others should break. A long word between short words should break too. With a height of 70, the output should stop after two lines. A hard CRLF after a broken word should still start a fresh line for "mn". A dash rule followed by a word, and a rule alone, should both be cut. Each new line sits 6 units lower, from 45.75 to 39.75, then 33.75 and 27.75.